Every table accessor, including WriteLog in the log table, repeats the same four steps: make a Connection, open it, make a Recordset, and open it on a statement. This copied setup is noisy and easy to get subtly wrong in one place. Each accessor should open its table in a single step while keeping its current behaviour.

Today WriteLog builds a Connection, calls Open on it, then opens a Recordset on Statements::Log through QString::fromLatin1 before adding the row. The user, path, login and COM-settings accessors repeat the same four steps, and UpdateUser does too with a bound parameter. I want one small holder, Table, that takes a statement and optional bound values, opens the connection and the recordset, and exposes the recordset as rs. I prefer this to a free helper that returns a Recordset, because the Connection has to stay alive as long as the recordset does, and keeping both in one object ties their lifetimes together.

In WriteLog the field writes, Update and the explicit Close stay the same and now go through table.rs. Member order in Table needs care: the connection must be declared before rs, so it is built first and destroyed last. The Table definition and every caller have to change together. A test should write a log row and read back Time, EA_Name, Title and Message unchanged. It should also check that UpdateUser still returns false for an unknown name.